The MaxChi and Sawyer's recombination tests read their KEY=VALUE settings with private helpers that duplicate the project's shared setting readers. They should use the shared readers. The accepted number forms must stay exactly as they are, so batch scripts behave the same.

Today this header offers WholeNumberIn, which takes a whole number of digits only within low..high, and Expected, which builds the "\"key=value\": expected what" message. MaxChi and Sawyers call both and hand-roll text, word, choice, name-list and flag checks that the shared readers in core/SettingKeys.h already provide. I want those callers on the SettingValue readers. The one rule particular to these tests is how numbers are spelled: digits only, no sign, no blanks, and at most nine digits. A longer run is refused even when it is all leading zeros. So this header keeps a single thing, a WholeNumberForm constant kWholeNumber that carries that rule, and it now includes core/Numeric.h for the type.

The source file that defined WholeNumberIn and Expected needs to define kWholeNumber in their place, with maxDigits set to nine. Any remaining callers of the old helpers probably still need a look. Tests should pin several cases. A zero-padded ten-digit value is refused while a nine-digit one in range is accepted. "+3", " 3" and the empty text are refused. Values off the choice lists, such as trials other than 100, 1000 or 10000 for MaxChi, still give an error message.